Calling the parameter evaluation functions (OperandValue, EvalParam, ParamValue, RangeCheck) only to raise their dialog messages or exceptions triggers discarded-result warnings, on both the form and the evaluator. Such validation-only calls should compile cleanly without casts, while pure lookups keep warning when ignored.

Today OperandValue, EvalParam, ParamValue and RangeCheck carry [[nodiscard]] in the form class and in ParamEvaluator. They are not pure. They report through the dialogs: a bad operand gives "<TEXT> ist kein gültiger Wert!" and -10, RangeCheck shows its limit message while checkParam is set, and OperandValue can throw ListIndexError or ConvertError. So calling them just to validate a text and let the user see the message is a fair use. The attribute turns such calls into warnings, or into errors under warnings-as-errors. Writing a void cast at each call site would hide that the side effect is the point, so I drop the attribute from these four in both classes and keep the declarations in step.

VariableRef and evaluator() only compute a value, so ignoring their result is likely a mistake. They keep [[nodiscard]]. I also split evaluator()'s one-line body across lines, which does not change its behaviour. The generated code does not change either. A test should pin the side effect. Calling RangeCheck with checkParam set and ignoring the result must still produce the message. OperandValue on a bad text must still report and yield -10. The affected call sites probably need a look, and they should build cleanly under the project's warning flags.